The sandbox answers as a single server on "/", with one key set and one data folder. The server list always has just one entry, with short code "sandbox" and a key service. To test how the app handles a server that has no key service, we need a second server in the same sandbox. It should live under its own path, with its own keys and state, and appear in the server list next to the main one. Its details and list entry must name no key manager. Then client flows for both kinds of server can be tried against one running instance.

Right now SandboxServer holds one SandboxKeys, one SandboxState built from the data dir, one MessageHandler and a KeyService bound to that state. The POST "/" route hands every body to that one handler. "/server-list" takes a snapshot of the state, reads the server description and calls handler_.serverList with origin, AdminVerbs::kServerShortCode and the description. That call builds exactly one entry whose key_manager is always origin + "/keys/status". Nothing in this design can describe a second server, so the limit is structural and not a single hardcoded value.

I am bundling each served server into a Served struct: a ListedServer (folder, path, short code, how its URLs and key manager are formed), its own keys, a SandboxState on listed.folder, and a MessageHandler that knows its ListedServer. The alternative the code invites is a second set of members next to the current ones, or a flag on the handler. That would double every route and every later extension. A vector built by makeServed with ListedServer::main and ListedServer::unverified keeps the route setup as a loop. Each Served is held in a unique_ptr. The handler keeps references to state and keys in the same object, and the route lambdas capture the handler by reference, so the objects must not move when the vector grows.

The server list becomes one signed reply holding entries from every server. Each entry gets its description from that server's own state snapshot and comes from ListedServer::listEntry. MessageHandler::serverList now only takes the entries and signs them, using the main server's key because servers_.front() signs. ReadMessages::serverDetails likewise takes its name from server_.url(origin) and its key_manager from server_.keyManagerUrl(origin), which is empty for the unverified server. KeyService stays bound to the main server's state. stop() now also calls keyService_.stop(). That is probably needed because the key service may now run something of its own (for example for the fault modes the CLI exposes), though that still needs a look.

Edge cases. A ListedServer with an empty path must map to "/", not to an empty route. A missing snapshot gives an empty description rather than a crash. For the route order I'm assuming httplib matches exactly, so "/ohne-pruefung" does not clash with "/" or "/server-list". That is probably right, but I should confirm how the path patterns are matched. Outside this file, main.cpp's init has to create keys and demo data per server and add the missing second server to older data folders. The constructor now takes two key sets, so callers must load both. Admin commands also need a --server switch.

Tests should check three things. First, POST to the unverified path reaches a handler whose server-details return an empty key_manager and a name derived from the path URL. Second, "/server-list" returns two entries in main-then-unverified order, each with its own description and short code. Third, the two servers' states stay apart: a change on one does not show up in the other.